The PDF test helper can only render and scan the first page of a PDF for barcodes. Batch printing and exporting now writes multi-page PDFs with one return per page, so tests need to render any page as an image and read the PDF417 and ITF codes on any page.

Today leerCodigos(pdf, dpi) runs pdftoppm with "-singlefile -f 1" into a temporary directory. It then loads the PNG and passes it to the QImage overload, so it only ever sees the first page. A batch PDF holds many returns, and a test has to check that page N carries the right return's symbols. It may also want to compare a page's image with the single print. So I am splitting the rendering out into imagenPagina(pdf, pagina, dpi), which returns the QImage. leerCodigos then gains a pagina argument, defaulting to 1, and calls the new function. Because the defaults are kept in the header, existing callers work unchanged.

With -singlefile I pass both -f and -l set to the page. When the page does not exist, pdftoppm probably writes nothing, and the header promises a null image in that case. I still need to check whether ejecutar throws on pdftoppm's exit status there. A test should read codes from page 2 of a two-return batch and get a null image past the last page.